The coupon-analysis benchmark fills its test database by hand. It builds the full StoreLeagues row set itself: category codes, numbered clubs, entry names, and a match callback that threads a score generator and decides which matches are played. It also manages its own temporary program folder and data module. The weekend-analysis benchmark repeats the same setup almost line for line. The shared setup should live in one place, so each benchmark only states what differs: which matches get a coupon number.

Store in this benchmark constructs a TScores and passes StoreLeagues a TLeagueRows. Its categoryCode is the league number as a string, its club is NumberedClub, and its entries are names. Its match lambda calls WeekendMatch. A match is played unless it is in the last season at or after WindowMatchday. On that matchday, slot 0 of every league up to CouponMatches also gets row.code set to the league. Bench() keeps a static QTemporaryDir and a leaked data module from NewFilledDataModule. The weekend benchmark has the same scaffolding and differs only in its code rule. That is why a shared StoreWeekendLeagues is needed. It takes the stop matchday and a per-fixture code function, where a null QVariant means the match is not on the coupon. A FilledDataModule that owns the folder and builds the module once is also needed. WeekendMatch and NumberedClub can then become internal to the league database helpers.

What matters is keeping the data identical. The played rule must still be "not the last season, or before the stop matchday". The coupon selection must keep its exact condition and return the league as the code. Coupon results should match what the benchmark produced before. I also need to drop the scores.h and QTemporaryDir includes here.